The logout command tests point the fallback engine control port at a port that is free only at the moment it is picked. Nothing stops another process from binding it later, and then the test can reach a foreign listener and become flaky. For as long as each test runs, the fallback port should stay one where nothing answers.

Right now `LogoutCommandTest::SetUp` passes `testing::free_port()` to `engine::set_api_port_hint`. That port is free when it is picked and is never held afterwards. Operations that run without a started engine fall back to the hinted port, and they expect nothing to answer there. While the test runs, another program or a parallel test can bind the same number, and then those fallback calls connect to a stranger. The fixes to the other fixtures use the `support/dead_port.h` helper, and I do the same here: a `testing::DeadPort` member, `hint_port_`, holds the port in the refusing state for the whole fixture lifetime, and the hint takes its `port()`.

I put the member after `core_`. Members are destroyed in reverse order, so `hint_port_` is torn down first and the port is released before `core_` is destroyed. The existing `TearDown`, if this fixture resets the hint to 0 like `StartedCoreTest` does, still needs a look. The tests themselves stay the same. What they pin down is that the logout paths that fall back to the hint never reach a live listener.